The test sources have drifted from the project's formatting style. Includes do not put the header under test first, and wrapping, braced lists, lambdas and trailing comments are laid out differently from file to file. Tests should read consistently and pass a formatter check cleanly.

In this test, the include of "platform/Errors.h" sits above "platform/File.h", so the header under test is not first. The `EXPECT_EQ` in `RefusesWhatCannotBeCreated` is broken across two lines even though it fits on one. Sibling test files have the same kind of drift: a long expected `SaveText` string wrapped early, a trailing comment padded with extra spaces, and braced case rows packed several fields per line. The cause is probably hand formatting that was never run through the project's formatter configuration. I'd rather apply the formatter to every affected test file than patch lines by hand, so the layout matches what the tool produces and stays that way.

Include order matters most here. Putting the file's own header first, with Errors.h after it, keeps that header proven self-contained. The `<< target` streamed onto the assertion must stay attached, so failures still name the path. Nothing here changes behaviour, so the existing tests should pass as they are. The check worth having is that running the formatter over these files again produces no further changes.